A read split into pieces can cost far more memory than the caller gave with it. Each returned piece carries its own full copy of the read's signal. A server can also send one piece per reply and never return the read itself. Each reply then passes its own budget check while the parked pieces keep growing. A large metadata value such as a big run_id is copied into every piece and not counted at all. Pieces should share their read's signal. What a read's waiting pieces hold should have a bound tied to what the caller supplied. A reply that would go past that bound should be refused with a clear message, the same way an oversized single reply is refused.

Today the cost model for a piece is the signal. The decoding cost of a block with a nonzero sub_tag adds READ_COST plus the full size of the read's raw_data. The reply budget allows SIGNAL_COPIES times the signal bytes of each read named in the reply. This handles one fat reply: 1000 pieces of a 64,000-sample read are refused because decoding would allocate more than the bound. It misses two things. The budget is per reply, so pieces that arrive in many separate replies each fit, and they pile up waiting for their parent. Metadata is invisible to both the cost and the allowance, even though a piece starts from a copy of it.

The root cause is that a piece copies the signal at all. I want a piece to share its read's signal buffer and copy only the metadata. Then the decoding cost of a piece is READ_COST plus the metadata bytes. What the caller gave with a read is signal plus metadata, so the per-read allowance should count both. Raising the per-reply bound would not help, because the growth happens across replies. So I am adding a second bound, kept per read tag, on the bytes its parked pieces hold. It is SIGNAL_COPIES times that input size plus some slack, exposed as parked_allowance so tests can compare against it. When a reply would push a read's parked pieces over that bound, it is refused with a message that names the read: "Reply refused: the pieces of read 1 waiting for it to return would hold more than the …".

This changes which refusal some existing cases hit. With the signal shared, 1000 pieces of a 64,000-sample read no longer trip the decoding bound. They trip the parked bound instead. So the table case needs a per-case expected prefix, defaulting to the decoding message, with the parked message for piece cases. I also want metadata to be tested directly. A case with a 1 MB run_id and 60 pieces must be refused, while 3 such pieces must pass. That means the table builds the read itself with flat_read and an optional run_id, instead of calling harness.queue.

Sharing must be real, not just accounted for. One test returns three pieces in three separate replies, then the read itself. It checks that all four outputs come out in sub_tag order and carry the original samples. It also checks that every raw_data points at the same memory as the parent's. This pins down that the parent and its pieces hold the signal once, whatever the number of replies.

The other test models the hostile server. Its script sends 400 pieces, one per reply, and never the read. The refusal must come early: fewer GET_FIRST_CALLED_BLOCK requests than pieces, total allocation under 16 MB, and the read still submitted and not out. The buffer's parked_piece_bytes for the read must stay within parked_allowance of the submitted read holder. That needs a small accessor on the buffer.

There is also per-read state to maintain. I need a running total of piece bytes keyed by read tag that survives across replies and is checked before committing. Probably it must be cleared when the read finishes or is dropped, which I still need to look at in the buffer. The commit path's comment and the decoding-cost comment should say that a piece shares the signal and copies metadata. The metadata size helper comes from ReadBuffer::metadata_bytes, so both sides measure the same way.